The broadcast test file, like the other runtime tests and the codex client benchmark, does not match the project's clang-format output. The include blocks are grouped and ordered by hand, some comments run past the column limit, and co_spawn calls with long coroutine lambdas are packed onto a single argument line. Because of this, running the formatter over the tree rewrites these files, and a formatting check fails. The files should be brought into the formatter's canonical layout so that a format pass leaves them unchanged. Test behaviour must stay exactly as it is.

Right now the broadcast test opens with its own header, then a block of standard-library includes, then the Boost.Asio headers with gtest/gtest.h last, and then the local async_run helper. clang-format with the project's configuration does not keep that grouping. It puts gtest in its own angle-bracket group directly after the main header. It then merges the standard and Boost headers into one alphabetically sorted block. That is why atomic ends up ahead of the boost/asio lines and map through vector come after them. The other runtime tests and the benchmark show the same reordering, so the cause is the formatter configuration and nothing specific to this file.

I could change the include-category settings so the formatter keeps standard headers separate from third-party ones. That would touch project-wide config and push the question into every file. The other files are being reformatted to the formatter's current output, so this one should be too. A tidier grouping can be a separate decision. Reordering includes is harmless here because every header is self-contained. Nothing relies on gtest being included after Asio, or on the standard headers coming first.

The remaining edits are about line width. The doc comment on drain is longer than the column limit, so it wraps and "closed" moves to a second comment line. The wording stays the same. In OneSharedCopyReleasedWhenEveryReceiverHasIt, the trailing comment after dropped.reset() gets re-aligned to the same column as the comment on the EXPECT_EQ line just above it. That is the formatter aligning consecutive trailing comments.

The two co_spawn calls carry multi-line coroutine lambdas with asio::detached tacked on after the closing brace. The formatter wants one argument per line in that case: the executor, the lambda with its body indented one level deeper, then asio::detached. I apply that layout in WaitingReceiversAreWokenBySendAndByClose and in ConcurrentSendersAndReceiversOnSeveralThreads. Captures, loop bodies and statements keep their text and order. Only indentation and line breaks move.

The edge cases are about meaning, not layout. Nothing inside the lambdas may change, particularly the order of send and tx->reset() in the timer coroutine, and the lag and close checks in the receiver loops. Wrapping a comment must not push text into code, and each wrapped line has to keep its leading slashes. Other files need the same pass for the check to go green. The queue, oneshot, watch and mutex tests, the line reader tests and the benchmark are all getting matching include and wrap fixes. Anything else that gets reformatted should be looked at in the same way.

I don't need a new test, since behaviour doesn't change. The existing broadcast tests should pass unchanged, which shows the reformat altered no semantics. The real pin is running clang-format in dry-run or check mode over the tree and seeing no diff for this file. That guards against hand edits drifting from the formatter again.